When a certificate is stored without a matching key pair and the card cannot supply random bytes for its ID, the certificate is still written to the card. Its ID is then all zeros, which ties it to anything else carrying that ID. Storing should instead fail with the card's error and leave the card's objects as they were.

In StoreCertificate, when no key matches the certificate and requireKey is false, the code fills id with KEY_ID_LENGTH zero bytes and calls C_GenerateRandom to overwrite them. It ignores the return value. If the token fails that call, id stays zeroed and the function goes on to create the certificate object under the "without key" label with a zero ID. That ID can collide with other objects and link the certificate to keys or certificates it has nothing to do with. The fix is to keep the result of C_GenerateRandom in rv and return it right away when it is not CKR_OK, before the label is set and before any object is created. I could fall back to some other ID source, but returning the card's own error is simpler and tells the caller what went wrong. The result type is already int64_t carrying CK_RV values, so this fits.

The test should open a session on the test double and make C_GenerateRandom fail once with CKR_DEVICE_ERROR. It then stores a certificate generated without a key, with requireKey false. It should check three things: the result equals CKR_DEVICE_ERROR, the object counts stay at their starting values, and C_CreateObject is never called.